This file, along with several others in the inventory, transfer and production code, no longer matches the project's formatting style. Some lines run longer than the configured width. Some statements are wrapped by hand in ways the formatter would lay out differently, and some short loops are split when the style would keep them on one line. This makes reformatting show up as noise in unrelated reviews and lets style checks fail. Bring the sources in line with the formatter's output without changing any behaviour, emitted SQL text or public declarations.

Behaviourally, this file is fine. `servesNotes` reads `l_pedidos` for the destination warehouse. `GRABARTRANSFER` checks the transfer permission, inserts the `trfbodc` header and mails the excess notice through `common::ENVIARMAIL`. The problem is layout only. The `servesNotes` query line is wider than the style allows. The `GRABARTRANSFER` signature puts the return type on its own line where the formatter would keep it beside the name and align the parameters. The header builder and the `ENVIARMAIL` call are wrapped at points the formatter would not choose. The same drift shows up in other files: `lockedState`, `listInventories`, `periodFolder`, `PROCESAR` and `findCycles`.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only drift again, and relaxing the style or excluding these files would leave the inconsistency in place. The header declaration of `GRABARTRANSFER` has to be reformatted together with the definition so the two stay visually identical. Its parameters and return type do not change.

The part that needs care is the SQL built with `operator<<`. When the formatter moves `", c_estado="` onto the line that ends with the `usuario` fragment, the sequence of fragments streamed into `head` must stay exactly the same. The literals in the `periodInventories` select and the `bodegas ... for update` query are only re-indented, not re-split, so the generated statements should be byte-for-byte unchanged. I still need to confirm that no adjacent literals were merged or reordered. The mail subject still concatenates "Excesos en transferencia Nº " with the transfer number. Nothing here should need a new test. What matters is that the build succeeds, the formatter check reports these files as clean, and the existing tests for quick transfers and inventories pass unchanged.